When a zeroed stretch of a binary STL file ends a few bytes into a record whose normal lies on an axis, the salvager keeps that record only if the whole file writes every zero as +0. Some exporters write +0 by the facet's direction instead. For example, every upward facet carries (+0, +0, 1), even where its vertices would give -0, while downward facets keep the -0 their vertices give. In such a file, a zeroed upward record is still its true bytes, but it is dropped today. It should be kept when the file's facets of that direction all carry +0. It should still be dropped if some facets of that direction carry a tiny component, or if the record faces a direction whose zeros may have been -0.

A zero run that stops ten bytes into a record wipes n[0], n[1] and the low half of n[2]. For a normal of (+0, +0, 1) those bytes were already zero, so the record still reads as it was. Whether the salvager may trust that depends on what the file shows about how it writes zeros. The existing rule, pinned by ZerosIntoAnAxisNormalKeepItWhereTheFileWritesEveryZeroAsPlus, works from file-wide evidence: the tally's zeroComponents and minusZeros, plus the per-axis axisUnit counts. One file-wide tally cannot tell apart a file that writes -0 only on downward facets and one that writes -0 anywhere.

The cause is that the evidence is pooled over both signs of an axis and over all zeros. I intend to count unit normals by axis and sign (2a, or 2a + 1 for -1). For each such direction I also count the normals whose other two components are exactly +0, checked by bit pattern so that -0 does not pass. A doubt then records this signature for its own normal, and a record gets the new flag kAxisPlusZeros when its vertices share a coordinate and its normal is that axis with +0 elsewhere. The keep decision can then ask whether that direction's facets carry +0 throughout. Splitting only by axis is not enough, because the motivating file is exactly one where up and down differ. Trusting the vertex-computed signs is also wrong: here half of the upward facets compute -0 and are still written +0.

Several edge cases matter. A single tiny component among a direction's facets, such as 6.6e-7, shows the exporter does not snap normals to the axis, so the zeros may have been small values. The rule must then fail, and the test tilts one upward facet in 64 to show this. Downward facets here carry -0 about half the time, so a zeroed downward record must still be dropped. The new flag belongs alongside kZeroedPrefix, not on its own, so records that were not zeroed are untouched. How the tally's per-direction count meets the existing Rare thresholds still needs a look when I wire the decision in. I also need to check that flat torus facets pointing up, forced to +0 too, count with the plate's upward facets.

Beyond the helper, the flag and the tally fields, the code that fills the tally from firm records must bump the two new arrays. The keep path for zeroed prefixes also has to consult them.

The test builds the torus and a 12-wide plate started from its last corner, so downward facets compute -0. It reorders every fourth facet's vertices and recomputes its normal, asserting that this really yields -0 in x, then writes +0. It then zeros from 180 bytes before the chosen record to 10 bytes into it. It asserts that the record's bytes 4 to 9 were zero, and that only the downward record has 0x80 at byte 3. The three cases pin down three outcomes: the upward record is kept, it is dropped once one upward facet in 64 is tilted, and the downward record is dropped. The other expected indices come from UnchangedIndices.